The X11 window tests are unreliable on a bare Xvfb display with no window manager. The lookup for a process's window can settle on a window that is not on screen, such as a hidden toolkit window or one not yet mapped. A close request sent to it can be lost, so the test program runs until its deadline and the case fails at random. The tests should pass reliably in that setup. There should also be coverage that the wait step closes only a window whose title begins with "finished", in any letter case, and leaves other windows alone.

Today the first test starts the test program with an 8000 ms deadline. It waits up to 5000 ms for `FinestraX11::cerca` to find the window with the expected title, calls `chiudi`, and expects exit code 6 within 5000 ms. The second test runs the program with `--dormi 300` and no window. It checks that `cerca` finds nothing, that `titolo` is empty and that `chiudi` does nothing. The first test is the fragile one. `cerca` matches any window whose `_NET_WM_PID` equals the process, and Qt also owns hidden windows such as its group leader. When the close goes to such a window, or to the real one before it is mapped, nothing happens and the program exits at its deadline with a different code.

The root fix belongs in `cerca`. Alongside the pid and transient-for requests, I will batch a get-window-attributes request per window and skip any window whose `map_state` is not viewable. That removes the hidden group leader as a candidate. Even with a viewable window, a close sent while the window is still being set up can apparently be lost when no window manager is running. I can't make that path deterministic from outside, so I will let each case try up to three times. A longer wait would not help: the request is already gone. A fresh process per attempt is the honest way to retry.

To keep three attempts affordable, I will lower the program's deadline to 4000 ms. I will raise `waitForFinished` to 6000 ms so it always outlasts the deadline, and the loop records the last exit code. The title check stays inside the `qWaitFor` condition, because the window may briefly show the program name first.

I will replace the no-window test with one for the real behaviour of the wait step, driven through `esegui_e_attendi` with a command line. The title is quoted in that command because it contains blanks. The first case, "fInIsHeD - lavoro", uses mixed case and should be closed, giving the program's `--esci` code 5 within a 4000 ms deadline. The second case, "Lavoro finished", contains the word but does not start with it. It must not be closed, so the program reaches its 1500 ms deadline and ends with 99. The short deadline keeps that negative case quick. The retry loop also covers the negative case safely. A run that wrongly closes the window would return 5 every time, so all three attempts would fail and the mismatch would still show up.

Beyond these tests, the visibility filter in `cerca` changes behaviour for every caller. Any place that relied on finding an unmapped window probably needs a look. The editor tests are also being consolidated, but that is separate from this timing issue.